A drive check on a drive whose file system has no UUID or file-system id, and is known only by a device number (for example an exfat-fuse mount), can report "all good" today. A device number is handed to the next such mount, though, so a later drive mounted at the same place looks identical. A clean result from it might really describe another drive's copy. The check should tell the user this on every card of such a drive, and it should not count as all good. The drive-check tests need to expect that note.

Today the drive check's cards carry a drive name and identity from the file system, and a card only gets a hinweis for things like the cache caveat or names that can't be recorded in the ASC MHL. The FUSE test expects root's run of an exfat card to produce exactly karte_json("A001", 1, 1) and the message "Drive check: all good". The non-root run expects the hinweis to be only the cache text. In the naming test, the card's hinweis goes unchecked. None of this allows for the fact that a "dev:…" identity doesn't distinguish drives. The bookkeeping side is changing so that such a drive can set a finding but never clear one. The check has to say the same thing to the user, or a clean check looks like it vouches for a copy it can't vouch for.

The note's text belongs in one place, as ununterscheidbar_hinweis next to laufwerkspruefung, and the tests should compare against that constant rather than copy the sentence. Whether an identity tells drives apart belongs with the drive code, as laufwerk_unterscheidbar. In the check, the note is appended with " · " after any existing hinweis, the same way the MHL name warning is. An empty laufwerk_id gets no note, because "can't tell" and "don't know" are different cases. A note makes the card count as "with warnings". For the user that is the honest outcome: the check passed, but it proves less than usual.

The FUSE test changes in three ways. For nobody, the hinweis becomes the cache text joined to the new note with " · ". For root, the expected card is karte_json plus the note as its hinweis. Root's final message changes to "Drive check: 1 card with warnings". The comment on that test should say that both runs report this, since the device number is the same whoever reads it.

The naming test covers several kinds of drives. For each case it should use laufwerk_unterscheidbar on the identity it read. An identity that tells drives apart gets a null hinweis. Otherwise the hinweis equals the note. This pins down that UUID and file-system-id drives stay clean and dev-number drives always get the note, without hardcoding which cases are which. Its comment should say so as well.